The process monitor moves its refresh work to a background thread and back to the main thread with its own thread pool, queued call and nested try/catch blocks. The app state and the update controller each do the same job in their own way. Failures on that path are swallowed with no trace. The monitor should use the same background-work handling as the rest of the app, with the same guarantees: results arrive in order, a failed read still ends the refresh, and nothing runs after the monitor is gone. Failures should also reach the process log.

Today ProcessMonitor owns a QThreadPool limited to one thread. refresh() starts a lambda that captures this, lowers the thread priority, and reads memStats and the snapshot into a Result. A failed read is caught and left empty. The lambda then posts finishRefresh back with QMetaObject::invokeMethod as a queued call. An outer catch covers running out of memory during that hand-off. The destructor clears the pool and waits for it, because Qt drops calls posted to an object being destroyed. AppState does the same with a MainQueue and a BackgroundRunner, and FeedUpdateController uses its own worker. That is three copies of one pattern. None of them logs anything when work fails.

I'm moving the monitor onto platform::BackgroundWork, which AppState and the update controller also get. It takes the owner, a one-thread platform::ThreadRunner, and logProcess from a new process log header. refresh() becomes a run(work, endStep) pair. The work fills a shared Result created on the main thread before the job starts. The end step captures this and calls finishRefresh. BackgroundWork probably already gives what the old code did by hand: the end step runs after a failed job, it runs on the owner's thread in queue order, and nothing is delivered once stop() has been called. I still need to confirm this in its implementation, because the comment "a failed read is applied like an empty one" now depends on it. The other route, keeping the pool and only adding logging, would leave the monitor as the one odd case.

The same edge cases still apply. If memStats succeeds and snapshot throws, the stats stay filled and the snapshot stays empty, as before. lowerCurrentThreadPriority now runs inside the work, so a failure there also ends the refresh through the end step. The destructor calls m_background.stop() before any member goes, because a running refresh still reads the dependencies. The member stays last so it is stopped first. The header comment drops the QThreadPool wording and notes that at most one refresh is under way. The QThreadPool and QMetaObject includes go.

A test should pin down three things. A throwing memStats or snapshot still completes the refresh with empty data. Results arrive in order. Destroying the monitor mid-refresh waits, drops the result and does not crash.